The GS1 check digit and the "are these all digits" test are written out separately in the linear UPC/EAN code, the DataBar element string, the Expanded compression code and the DataBar entry points. They should share one implementation that accepts both digit values and digit characters. Then there is one rule to get right, and every caller, including this DataBar test helper, uses it.

Today withCheckDigit builds "01" plus the 13-digit item plus a check character from databar::gs1CheckDigit. That function takes a char pointer to exactly 13 characters, weights them 3, 1, 3 from the first, and returns a char. The linear version takes digit values and weights from the rightmost. Since the item here has 13 digits, an odd count, the two weightings agree. One shared function that takes a count and the value of zero ('0' for text, 0 for values) can replace both. It probably keeps the rightmost-weight-3 rule that works for any length.

Once the DataBar copy and its header declaration go away, this test can no longer include databar/element_string.h for it. It has to include common/digits.h and call common::gs1CheckDigit on the item's bytes with length 13 and offset '0'. The function returns an int, so the test adds '0' to make a character. The reinterpret_cast from char to uint8_t is needed because the shared interface is byte-based. The tests should show that the text and value forms give the same check digit, and that the DataBar symbols drawn from these items still decode to the expected element strings.